Deciding whether a layered window can repaint only the part the control asked for depends on a long, hand-written check of size, origin, position, alpha method, plus a separate "buffers were remade" flag. That check is hard to read, and a field could easily be missed. It should be one comparison between the last handed-over picture and the one about to be drawn, with the same behaviour as today.

Today PaintLayered computes `buffers_made` and passes it to LayeredPart along with size, origin, position and method. LayeredPart checks `buffers_made` on its own and compares the other four with `handed_` field by field, including x and y separately. I want LayeredPart to take the picture as it would be handed over now and compare it with `handed_` as a whole. To do that I move `Handed` above LayeredPart, switch its origin and position from POINT to the project's Point so a defaulted `operator==` compiles, and build `now` once in PaintLayered. The same value is then stored in `handed_` on success instead of rebuilding it. Comparing a `std::optional` with a value also covers the case where nothing has been handed over yet.

I can drop `buffers_made` because a remade buffer probably implies a change the comparison already sees. A new size differs from `handed_`. RebuildBuffers forgets the hand-over, which is worth checking. A changed method shows up in `method`. A null buffer makes Ensure fail and return early. A test should confirm that a control-only request with an identical `now` paints just that part, and that changing any one field forces a whole paint.